Several sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences, and every unrelated edit risks dragging in whitespace noise. In this file that affects the zoom ladder table, a column-offset computation in the nearest-neighbour renderer, and the format test in the zoomed-picture constructor. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code here is correct; only its layout differs from the formatter's. The first row of kLadder uses single spaces after its entries, while the second row is padded into columns, so the two rows do not line up. In RenderNearest, the assignment to columns is wrapped after the equals sign, and in the CZoomedPicture constructor the format condition is split across two lines. The formatter keeps both on one line, so the manual breaks are what the check flags. The same pattern appears in other files, where lines are joined or split, trailing comments are realigned and includes are reordered. That points to the formatter as the single source of truth, not to a rule I should apply by hand.

So I run the formatter over the affected files and take its output as is. I do not hand-tune individual lines, because anything that differs from its output would be flagged again. Nothing semantic may move. The ladder keeps the same factors in the same order, the clamp to picture.width() - 1 multiplied by bytes stays intact, and the constructor still converts anything that is neither Format_Grayscale8 nor Format_RGB888 to RGB888. No new test is needed. The existing tests should pass untouched, and a clean formatting check over the tree is what confirms the work.